When root registers or unregisters the system-wide native-messaging manifests, the modes of the files and directories it writes follow root's umask. With a strict umask such as 0077, other users' browsers cannot reach or read the manifests. With 0000, any user can rewrite them. A manifest left 0600 by an earlier run also stays that way when it is rewritten. Directories should always end up 0755, manifests 0644, and the record's lock 0600. Separately, `doctor`, run as an ordinary user, should name any system manifest that user cannot reach or read, or that anyone can rewrite, and give the chmod that fixes it.

Today the files and directories written under the system root probably take whatever mode root's umask leaves. That is fine for a per-user manifest but wrong for system-wide ones, which exist so that every user's browser reads them. Root's umask therefore decides whether the feature works for anyone else, and whether someone other than root can change which program a browser starts. A rewrite during `unregister` probably keeps the old file's mode, so an earlier bad run is never corrected.

I want the tool to set the modes itself rather than rely on the umask. Changing the process umask around the writes would cover newly made files, but it would not repair a manifest that already sits at 0600. Setting the mode explicitly on each write covers both the creation and the rewrite. The one exception is the lock belonging to the system's record of `--dir` directories: only root should be able to open it, so it stays 0600. The lock handling is also being reworked elsewhere. A link or FIFO at the lock's name gets replaced, and a directory there is refused. I should check that the replacement lock under the system root still comes out 0600.

Existing installs were made before this fix, so the doctor needs to explain them. For each shared system location it should do three things in order. First, walk the path from the system root down and report the first directory that exists but that this user cannot search, since a closed parent hides everything below it. It stops quietly at the first missing directory. Second, if the manifest exists but cannot be read, report that. Third, if the manifest or its directory is writable by others, report it as a problem, not a warning. Directories with the sticky bit are not flagged for this. Each message names the browsers that read the location, such as "Google Chrome and Brave", and offers an exact fix run as root: chmod a+rx, chmod a+r, or chmod go-w on the directory and the file. Messages print the mode in octal.

For the test of the modes, I loop over umasks 0000 and 0077 and run as root, skipping otherwise. I register the id system-wide and the add-on into a `--dir` directory. I chmod Chromium's manifest to 0600 to imitate an old run, then unregister, which rewrites it. Walking the whole tree, I expect 0755 for directories, 0600 for the file named kestrovin.lock, and 0644 for everything else. I also check the count of seven files so a stray or missing file is noticed. The test has to restore the old umask before asserting.

The doctor test needs a user who is not root. It uses the helper that wraps the tool to run unprivileged through setpriv, and skips when that is impossible. The temporary directory must be opened to 0755 so that user can traverse it.

Inside that test I close Chrome's directory to 0700, make Chromium's manifest 0600, and make Firefox's 0666. I then expect the three full lines: two warnings and one problem. I check the exact text so the wording and the fix commands are pinned down.